When a month with fewer entries is loaded after one with more, the entries past the new count stay in memory from the earlier month. For example, loading a three-entry April after a five-entry March leaves March's fourth and fifth entries in slots 4 and 5. Anything that reads those slots sees another month's dates, amounts and descriptions. Loading a month should leave no trace of the previous one.

Today ledger_reset_month is documented as clearing only the derived values and the entry count before a load. The entry slots themselves are probably left untouched, so a read that fills slots 1..3 leaves slots 4 and 5 holding March's data. That is harmless only while every reader stops at kensu. Deletion clears the freed slot, which suggests the slots beyond kensu are meant to be blank. I want the reset to also clear every entry slot up to the limit, and I'll update its comment to say so. I prefer that to having each reader guard against stale slots, because loading is the one place where a whole month is replaced.

The test loads a five-entry March and then switches tuki to "04" and reads a three-entry ~200404.dat file. It expects kensu to be 3 and hiduke, kingaku and tekiyo in slots 4 and 5 to be empty. It also expects sisyutu_goukei to be 60 (10+20+30), so none of March's amounts leak into the expense total. Both reads must report no errors, so any failure points at the reset rather than the parsing.